The main window's controls set their fonts through a helper that only forwards to the shared design-font function. This redundant indirection gives two names for the same thing. The helper should go away, and every caller should use the shared function directly.

Today pixelFont is declared in a shared header, described there as "the main window's name for designFont". Its body just returns designFont with the same family, pixel size, bold and italic arguments. The readout labels and the colour editor's decimal value label in this file call pixelFont. So do the combo boxes, group panels, buttons, memo and caption font across the form, font-controls, colour-box and shadow-controls sources. Because the wrapper adds nothing, I can remove its declaration and definition. Each call becomes designFont with the arguments unchanged, including the bold flag where it is passed.

Removing the wrapper rather than keeping it as an alias avoids two spellings for one operation. I have to be sure every call site moves over, or the build breaks. I still need a project-wide search for pixelFont beyond the files I am editing. A test, or a plain build, should confirm the fonts keep the same family, size and weight as before.